An error-checking helper for the ZPoly tests lives in one test file's anonymous namespace, so other test files cannot use it. The root-finding tests now need to check raised error triples too. The helper should be shared through the common polynomial test support header so every ZPoly test can call it.

One test file has a local ExpectError in an anonymous namespace. It clears ErrModule, ErrCode and ErrCheck, expects the callable to throw EKZ, then checks that the module is ModZPoly and that code and check match. RootOfUnityMod now raises (26, 51, 2) when d < 1, alongside the existing (26, 51, 1), and root tests in another file want to check those triples. The options are to copy the helper into that file or to share it. Copying it would let the two versions drift apart, so I move it into the shared support header in kz::test as an inline function, next to the PolyIs and EXPECT_POLY helpers.

The header then needs <functional> for std::function, and it needs the kz64_globals header, probably for the error globals, EKZ and ModZPoly. The local copy has to go from the original test file, or the unqualified calls become ambiguous once kz::test is brought in. The helper's behaviour stays exactly the same, so the tests that already use it should pass without any change.